The old-log deletion helper `DateiLöschen` and its test-only unlink override look like leftovers now that the protocol no longer needs them. The hook setter still carries a second parameter just for that helper, and the header still describes both. Separately, the "description (Fehler N)." text is built by hand in three places, so the wording can drift.

I want the unused deletion path and its override gone, with the hook kept only for the install step. I also want every errno-based message to come out in one consistent form. The user-visible texts must not change.

Today `DateiLöschen` returns early if the file is not there. Otherwise it tries `NameEntfernen`, which calls the test override `tauschEntfernen` if one is set and `::unlink` if not. Only on `EACCES` or `EPERM` does it open the name with `O_PATH | O_NOFOLLOW`. If the result is a regular file without owner write permission, it calls `tauschHaken`, adds `S_IWUSR` through `RechteSetzen` and unlinks again. If `st_nlink` is still above zero afterwards, it restores the old mode. `TauschHakenSetzen` stores both the hook and that override.

As far as I can tell, nothing outside the tests calls `DateiLöschen` anymore. I still need to confirm that with a search across the project before deleting it. Once it has no callers, the override parameter has no reason to exist either. Keeping a mode-changing delete routine, plus an injection point that only serves it, means more code to read and trust for no behaviour. So I remove `DateiLöschen`, `NameEntfernen` and `tauschEntfernen`, and reduce `TauschHakenSetzen` to the single hook.

I could keep the second parameter with its default and simply ignore it, but that leaves a dangling, misleading API. Dropping it outright makes any caller that still passes two arguments fail to compile, which is the check I want. The header comment for the hook also has to change. It should say the hook fires when `Ausführen` has found the new file and before its rights change, and that empty means no hook. The comment above the deleted declaration goes too.

While in this file, I deal with the repeated error formatting. `ProtokollSchreiben` builds the text twice: once from `errno` when opening fails during init, and once from `errno` or `ENOSPC` when a write fails or writes nothing. `Ausführen` builds the same text again after `lauf.umbenennen` fails. A small helper in the anonymous namespace next to `FremderEintrag` can take the error number, call `FehlerBeschreibung`, and return description, " (Fehler ", number, ")." exactly as before. The install warning keeps its own prefix and newline in front of that. This also removes the awkward naming in `Ausführen`, where the error number from `umbenennen` was `nummer` and the number from the description was `fehler`. The message for a foreign file keeps its literal "(Fehler 75)" because it does not come from errno.

Beyond this file, the header declaration changes and the `loeschenNameGetauscht` test and its data go away. I still need to check whether the `SchreibschutzVerweigert` helper and the `Tauschen` cases used only there become unused in the test file. I also need to check that `Offen`, `RechteSetzen` and the errno-related includes are still needed here. `RechteSetzen` is probably still used on the `Ausführen` path, but I should confirm rather than assume.

For tests, the existing `Ausführen` cases that use the hook should keep passing with the one-argument setter. `umbenennenScheitert` should still find the old program unchanged. One test should pin the exact warning text when the rename fails with a known error number. Another should pin the init error text when the protocol cannot be opened, so that the shared formatting provably produces the same strings as the three hand-built versions did.